Opening a table keyed by a single integer column reads every key before the first row can be shown. On a table with many thousands of rows, the grid stays blank and the window does not respond until that pass ends. What I want is for the first rows to appear at once, and for the remaining rows to be counted while the user keeps typing and scrolling. Anything that needs the whole set must still see the true end of the table: going to the last row, appending, ordering, filtering and finding.

Today `Query::open` calls `readKeys`. Without a filter, that function opens a statement over the key column in display order and uses `fetchAll` to pull every key into `order_` within a single read-only transaction. With a filter, every row passes by whole and the keys of those that match are kept. Either way, nothing is shown until the last key is in. At a few milliseconds per five thousand keys, a large table means a visible stall on open, and the same stall again on every refresh that rereads the keys.

The cure is to stop reading to the end in one go. I want a read that can pause with its cursor still open, so the window can handle its events between slices. I'm adding a `Cursor` alongside `Statement` that keeps the result set open and fetches while a callback says to go on. A private `KeyRead` holds its own read-only transaction, statement, cursor and fetch buffer. Its `read` appends keys until there are `count` of them or a deadline passes. It checks the clock only every 256 keys, because a clock call costs more than a key. That also means a zero budget still yields at least one key. I considered a background thread, but it would need locking around `order_` and the pages. Slices driven from the grid's `canFetchMore`/`fetchMore` fit Qt's model and keep everything on one thread. Opening reads `KeysReadAtOnce` keys, the same 5000 as `WholeRereadRows`, which is far more than a screenful. The filtered path still reads whole, since a filter has to pass every row anyway.

Every consumer of `order_` has to decide whether a partial list is acceptable. `rebuildOrder` calls `readKeys(SIZE_MAX)`. `findRow` calls `readAllKeys` first and wraps over `recordCount()` taken after that. `last` and `append` read all keys so they reach the true end. `setCurrent` past the counted rows reads up to the target. `close` and a failed `open` drop the read. `appendNewKeys` falling back to `readKeys` uses the open-time amount.

Refresh is the tricky case. A read in flight saw the rows as they were when it began, so its keys must never be mixed with a fresh read. `readKeys` therefore always resets `keyRead_` first. When a refresh arrives mid-read, I restart the read and take at once as far as the current row plus another `KeysReadAtOnce`, so the current row keeps its place.

When keys arrive, any page held over the old end showed those rows empty, so I call `pages_.forgetFrom(before)` and then notify `RowsAppended`. The model turns that into `beginInsertRows`/`endInsertRows`. If a slice throws, the read is dropped and the rows counted so far stay; the model swallows the error, and a later refresh counts again. The header needs `keysPending`, `readMoreKeys`, `readAllKeys`, a `KeySlice` of 8 ms, and the doc comment updated to describe reading in slices.

A test over 12000 rows should pin several things. Opening counts more than a screenful but fewer than all rows, and the last counted row's name is right. A zero-budget slice still adds rows, each `RowsAppended` brings new ones, and a page read before a row arrived is read again. Moving past the counted rows and calling `last` reach the true last row. A refresh mid-read neither loses nor duplicates rows.